The main window has no way to show the vapor-pressure curve of the liquid under study. Users want to see how vapor pressure changes with temperature alongside the experiment. They want to open that view from the View menu or with Ctrl+T, bring it back to the front if it is already open, and have it stay in step with the main window: when the liquid, the units or the experiment's state change through the main controls, a dialog, a playback key or the timer, the curve should show the current state without being reopened.

Right now the View menu holds only the language and zoom submenus, built in createMenus and given their text in retranslateUi. Everything that can change the experiment goes through m_logic. That covers txtValue_Change, Timer1_Timer, the picture-button clicks, Form_KeyUp from the key filter, and Form_Activate after a modal dialog returns true or when the window is shown. The main window keeps no reference to the experiment itself. Everything comes from the MainState it passes to MainWindowLogic.

A curve window already exists elsewhere as frmCurve, which takes an Experiment and can be told to followExperiment. So I need three things. First, a menu action that opens it, with Ctrl+T and a translatable label placed next to the other menu texts. Second, a way to get at the experiment, so I keep a const reference to state.experiment as m_experiment. Because it is const, the curve window can read the experiment but never change it. Third, a hook so the curve window catches up. I create the window lazily on the first request, parented to frmMain so Qt owns it and I need no unique_ptr. After that I just show, raise and activate it. Opening it should not count as a main-window activation, so showCurveWindow does not call Form_Activate.

The harder question is when to refresh. One option is to hook into MainView so the logic tells the view whenever it changes something. That would mean extending the view interface and touching the logic for what is only a presentation concern. The simpler option sits in frmMain: after each entry point that hands control to m_logic and may have moved the liquid or the settings, I call a small followExperiment, which does nothing until the curve window exists. The cases are the timer tick, the dialog return that leads to Form_Activate, the playback key-up, and showEvent. Settings and scenario dialogs only reach the logic through showModal, so refreshing there covers the unit and liquid changes made in them. A refresh when the user simply dismisses a dialog is not needed, because Form_Activate does not run then either. The timer hook also means any slower drift gets picked up on the next tick. I still need to check whether the liquid combo box or the button clicks change the liquid directly. If they do, the timer tick probably covers them soon enough, but it is worth confirming.

The declaration order matters for m_experiment. I place it before m_configPath in the class so the initializer list matches the declaration order. It binds to state.experiment, which must outlive frmMain. That holds as long as MainState is owned above the window, which is what the logic already assumes.

On the model side, the curve needs to convert between the settings' units and Celsius/mmHg to draw its axes. So CelsiusOf, TemperatureInUnit and PressureInUnit go beside VaporPressureAt. CelsiusOf returns 64 bits so that subtracting 273 from the smallest 32-bit kelvin value does not overflow.

The tests should fix those conversions. Celsius stays as it is. Kelvin takes off 273 going to Celsius and adds 273 coming back. An unknown temperature unit such as 2 behaves like Celsius. The int32 minimum in kelvin must convert exactly. For pressure, 760 mmHg should become 1 atm and 1013 hPa, with an unknown unit behaving like hPa. The conversion of 27 °C water must match bit for bit, evaluating the hPa case as (1013/760) times the value so that it agrees with VaporPressureAt.